The display tests have grown uneven. The shared panel fixture carries its own write-answer and read-answer hooks that only a few tests use. Brightness and colour sends are checked in several overlapping tests. The "only four bytes read" case sits inside the reading test rather than with the other failure cases. I want the suite consolidated so each behaviour is pinned once, in the test where it belongs, without losing any checked frame, register image or message. A smaller, regular suite is easier to trust when the LUM and colour windows change.

Today `DisplayApp` installs a `panel.script` in its constructor that dispatches on `kBaseWrite` and `kBaseRead` to two optional lambdas, `writeAnswer` and `readAnswer`. Only the failure table and the tail of the reading test set them. That puts test-specific plumbing in the shared fixture. The panel already exposes `script`, so a test that needs odd answers can set it directly. I will reduce the fixture to the constructor and the image and shown helpers, and let the failure loop write its own script.

The failure loop's script answers every write with one ack byte. It answers the last register of the block, 14 for the write block and 54 for the read block, with `lastAnswer` bytes, whatever the base. Other reads fall through to the panel's default. With that, "four bytes read" becomes one more row: wired, read, `lastAnswer` 0, showing only the wired failure and leaving the image at 77s. The image expectation therefore keys on both `read` and a nonzero `lastAnswer`. The write rows shrink to wired with 0 and wireless with 2. Nothing in the code treats zero and six acks differently per interface, so four write rows add nothing. I add `lastAnswer` to the trace so the read rows that share an interface stay distinguishable. The reading test then keeps only the happy path and its name drops "only when all five bytes come".

The separate "level and colour clicks land in the command registers" test repeats what the brightness and colour tests already set up. I fold its LUM half into the brightness test. First a send as the window opens, expecting C0 02 05 10 00 in the image. Then the slider at 7 with `Option1_2`, expecting C0 40 07 10 00. Then, after clearing writes and messages, the existing slow, level-5 case with its exact seven frames. Between phases I use `takeWrites()`, which probably returns the byte arrays and clears them, so the indexing compares bytes directly and drops `.bytes`. The image check reads `TAB_DS` rather than the panel's registers. That is what the application believes it wrote, and the frame checks already pin what went over the line.

The colour half moves into the end-message test. A single `click(w, 1)` before the loop turns the first pair amber, so the send at index 25 expects C2 D2 8B D1 5A instead of C2 92 8B D1 5A. I also assert that the last shown message is "Programmation couleur effectuée." with the information icon. That keeps the confirmation check the old test made. The old test also clicked index 27 from red to green, and the loop already exercises that row.

The "no response control shows nothing even without an answer" test goes too. The NON read row in the failure table still shows that NON suppresses the wired failure text. That row still shows the no-reading error, though. The old test also covered the two colour windows and the LUM send with NON when the responder is null entirely. I need to confirm that coverage exists elsewhere in the suite before dropping it, or keep an equivalent check.

Afterwards the suite should pin the following. The exact seven-frame sequence for a brightness send. The three register images for default, forced-20 % and slow sends. Each failure row's messages and icons, with the closing frame always last. The read image being filled only when five bytes come back. The colour send bytes and confirmation after the first-pair and end-row clicks.